When I loop a passage between two marks, every pass starts straight on the music, so there is no time to get my hands in place or feel the tempo. I want an optional count-in: a few beats clicked at the track's tempo, with the track silent, before each pass. It should be set from the practice panel, 0 to 8 beats, and remembered between runs. Tracks with no steady beat should get no count-in.

BeatMarks already owns the beat grid, the metronome on/off state and level, and the stored options (snap, metronome, level). applyClicks only builds a Clicks value when the metronome is on and the grid is steady, so there is no way to click without the metronome. The count-in length has to come from the tempo, which BeatMarks knows, but the loop's timing belongs to LoopBetweenMarks. So I'll keep the beat count in BeatMarks next to the other options. I'll store it under a CountIn key, clamp it to 0..kMaxCountIn (8), and expose countInSeconds(), which is zero unless the count is positive and the grid is steady. The loop will ask for the seconds, and it will hand back the window from pass start to music start through setCountWindow. I won't duplicate the tempo math in the loop.

applyClicks then needs to build clicks whenever the grid is steady, carry the metronome flag separately, and attach the count window only when the count is positive and to > from. If nothing is on, it clears the clicks. countInChanged must fire when the beat count changes and also when the tempo changes (in applyGrid, if a count is set), so the loop can recompute where it starts. A test should cover these cases. Two beats at 0.625 s should move the loop start from 10.3 to 9.05 and set the count window to 9.05–10.3, with everyBeat off. Setting the count to 0 should restore the start and silence the clicks. A track with no steady beat should not shift at all.